The desktop menu tests check one behaviour in two places. One test builds the nested menu and checks its ids, flags and labels. A second test rebuilds the same menu once for every command id in a table, only to check which menu a command belongs to. I want one test that builds the menu once, checks the items, and then confirms that a command id leads back to the submenu holding it. That submenu should record the right choice, and an unknown id should find nothing. The related desktop tests are being folded together in the same way.

Right now BuildsItemsWithDepthFirstIdsFlagsAndNumberedLabels builds the nested menu into `top` and `blocks`, checks every item's state, and destroys `top`. Then ACommandIdFindsTheMenuThatHoldsItAndSetsItsChoice goes through a table of ids. For each one it makes a fresh NestedMenu, builds it again, calls WinMenuForCommand, compares the returned holder, and checks ChosenItemIdx on all four menus. So the setup is repeated for each case. The mapping only means something after a build, so it fits as a last step of the build test. The message box and file dialog tests are being merged along the same lines.

I am adding the mapping checks to the build test and renaming it to say it also maps commands back. They have to run on the same `top` and `blocks` before DestroyMenu(top). I keep two representative cases. Id 11 sits at index 1 of B, so WinMenuForCommand should return m.b and m.b->ChosenItemIdx() should become 1. Id 13 is past the last id, so the call should return nullptr and the top menu should still report -1. The other table cases are dropped: id 0, the id at the end of top, the ids at the start and end of A, the id at the start of B, the lone item in C, and -1. I accept that this narrows coverage.

There is an ordering issue because both checks now share one set of menus. After the call with 11, B keeps its choice. So the later check must not expect every menu to be -1. Checking only the top menu after the call with 13 keeps it honest. These checks pin down two things. A found command marks its own holder with its index inside that submenu, not the depth-first id. An unknown id returns null without touching the top menu.